The tile layout, the list body and the label each carry their own private helpers for clamping a size between a control's minimum and maximum width and height. These copies differ slightly in form, so it is easy for them to drift apart or for one layout to clamp in a different way from the others. The min/max clamping should have a single shared definition that all three use, so every layout respects control size limits in the same way.

In the tile layout's anonymous namespace there is a `Clamped` helper and a `ClampedSize` that clamps width then height against a tile's limits. `GetLineHeight` calls `Clamped` inline with the first tile's min/max width and height. The list body has its own `ClampedWidth`/`ClampedHeight` in a namespace. The label does four separate `std::max`/`std::min` steps in `EstimateSize`. All of these are the same operation: max against the minimum first, then min against the maximum. So when a control's minimum is above its maximum, the maximum wins. I move this into one shared header (SizeLimits.h) that offers `ClampedWidth`, `ClampedHeight` and `ClampedSize` taking the control, and include it from each of the three files. I delete the local copies, because a file-local definition with the same name would clash or hide the shared one.

In `GetLineHeight` the clamp still uses `*first`, the line's first tile, for the limits, while the estimate comes from `child`. That is current behaviour, and I keep it and add a comment saying so. The clamp order has to stay max-then-min, or the results change when min is greater than max. A test should pin this down: a control with min greater than max clamps to max, and values inside the range pass through unchanged. It should also check that the label's cached `m_cxyFixedLast` equals the value it returns. Other files may still hold their own copies, so a search for remaining copies is worth doing.